TForm4 and TForm7 each carry an identical, hand-copied implementation of frameless left-button window dragging. Any fix to the drag behaviour has to be made twice and can drift. Both forms should share one implementation and keep dragging exactly as they do now.

Today each form keeps a dragging_ flag and a dragOffset_ point. A left-button press records the offset between the global cursor position and frameGeometry().topLeft(). A move while dragging with the left button held calls move() to the cursor minus that offset. A left-button release clears the flag. TForm4 also tells gauge_ about its new x() and y() after each move. I plan to pull this state and logic into one small helper object that each form owns as a member. The form passes itself and the event into press and move calls, and only the event into release.

The move call must report whether the window actually moved. That way TForm4 notifies gauge_ only on a real move, the same as before, and TForm7 can ignore the result. Both headers need the helper's include and lose the two old members. Whether the QPoint include is still needed should be checked. The base-class forwarding of each event stays unchanged. A test should check that only a left-button press starts a drag, and that moving without the left button held does nothing. After release, later moves should not move the window, and the gauge should be notified only when the window moves.